Compact log lines are held in blocks of about a megabyte, which does not match the large memory pages the block storage is meant to sit on. The default block size should be one whole large page, two megabytes, so each block fills its page.

Today `Options::blockBytes` defaults to `1u << 20`. Each open block's `BlockMemory` is sized to the larger of that and the incoming batch. Blocks are now moving onto memory in logstore/blockmemory.h, described as a whole large page. A one-megabyte default would then probably leave half of each page unused, or make the block size disagree with the unit the memory comes in. So I set the default to `2u << 20` and point to logstore/blockmemory.h in the comment on the field. I also fix the file-top comment, which still says "about a megabyte". I keep the value as an option rather than hard-coding the page size, so tests and callers can still choose smaller blocks.

A batch larger than `blockBytes` still gets its own block sized to fit it. Sealing now also checks the remaining capacity of the block memory, not just `blockBytes`. Existing tests that rely on the default block size to decide where blocks split or spill need a look, since twice as many bytes now fit in a block before it seals. A test should cover these cases:

- A block seals when the next batch would pass either the limit or the capacity.
- An oversized batch gets a block of its own.
- Spilled blocks read back byte for byte.

The `residentBytes` budget stays at 512 MB.